The special reports send their period to the service as DD.MM.YY, and that two-digit year only stands for one century. Today a period can run to a day such as 31.12.4836 or start on 31.12.1949, and the report quietly asks for a different span than the one the user chose. Such a period should be refused with the message "Datum … je zunaj obsega, ki ga strežnik sprejme (01.01.1950 - 30.12.2049)." and nothing should be sent. The date fields in the report window and on the stops tab should not offer days outside that range at all.

BuildAnalysisStatement takes an AnalysisInput (mode, from, to, device) and returns an AnalysisStatement with either sql or a message. The statement writes the period as datum>='DD.MM.YY' and datum<='DD.MM.YY'. As far as I can tell, every mode formats the two dates that way without looking at the year. A year of 4836 becomes "36", and 1949 becomes "49", which the service probably reads as 2036 and 2049. The date edits epod, epdo, Epod1 and epdo1 on the report window, and epod, epdo and pdat on the stops form, take any date, so nothing stops such a period from getting in. A stored setting can also bring one in without passing through a field.

I want two layers. The first is a check in the statement builder, applied the same way for all eight modes (Events, Temperature, Place, Driver, Duration, Speed, TimeOfDay, Distance). When from or to falls outside 01.01.1950 to 30.12.2049, the builder returns an empty sql and the message naming the offending day in full DD.MM.YYYY form. The second is a minimum and maximum on the date edits, so users are not offered a day that would only be refused later. Limiting the fields alone is not enough, because dates reach the builder by other routes, and the history fetch has the same problem from the tracking window and stored settings.

Other options are weaker. Writing four-digit years is not open to me, because the service's format is fixed. Silently clamping the dates in the builder would change the user's period without telling them, so I refuse instead. I keep the range exactly as the message states it, with 30.12.2049 as the last day. Why 31.12.2049 is left out needs a look at how the service reads the upper bound. The test must pin that day as refused.

Edge cases to cover:
- A far-future end date.
- The day just before the lower bound, 31.12.1949.
- The day just after the upper bound, 31.12.2049.
- QDate(-4714, 11, 24), a start date far before the lower bound.
- Both exact bounds (1950-01-01 and 2049-12-30) passing with an empty message and a real statement.

For the fields, setting 4836-12-31 should land on 2049-12-30. The last offered day must then be sent as it is shown. If I set epod to 2049-12-01 and the clamped epdo stays at 2049-12-30, pressing AdvGlassButton6Click should send exactly one statement containing datum>='01.12.49' and datum<='30.12.49', with no message.

The same range and message belong in the history fetch and on the zdatum calendar of the history window, and the message there should appear once, not at every poll. I should share one range definition and one message text across these places rather than repeat the bounds. The test file needs datetime.h for formatDate, so each case can name its dates in the trace and build the expected message.